Every place that presses or releases a handheld control keeps its own table of Handheld member-function pointers, or its own integer action codes. The benchmark, the headless driver, pad input and key settings each map controls separately. I want one shared notion of a control and one way to press or release it, so that these mappings cannot drift apart.

The benchmark's steer_at_random picks one of four entries in a local Steer table, then calls that entry's down and up member functions on the Handheld. Inp_up_down/Inp_up_up and the three others are spelled out by hand. The headless driver has its own seven-entry Button table with the same pointers plus a Control tag. Elsewhere, pad input and ControlHolds work on int key actions, which need is_key_action guards. The Control enum sits in the observer header next to its names. I am moving Control into its own engine/control.h, together with a way to apply a control to the handheld as pressed or released, and a way to iterate all controls.

For this benchmark that means kSteers becomes four Control values: Up, Left, Right, Down, in the same order as before. Each random steer then calls apply_control with true and then with false. This keeps the press-then-release pattern and the draw from next_below(4), so the random sequence stays comparable. I keep the array instead of indexing the enum directly, because the directions are not contiguous from zero. A test should check that apply_control for each control reaches the same Inp_*_down and Inp_*_up pair the old tables used.